The stop effect's state lives as a loose set of public fields on the audio processor: capture buffers, read and write positions, speed, remaining, fade gains, a "was active" flag and two copies of the capture rate. Its logic is spread over private processor methods. This is hard to reason about and to test. Tests reach straight into raw fields and depend on how they are laid out. The stop should become one self-contained unit owned by the processor, with a small read-only view for tests. The audible behaviour should not change, and the existing stop-effect tests should keep passing through that view.

Right now the processor carries about ten stop-related members. These are stopBufferRate, the two stopBuffer arrays, stopReadPosition, stopSpeed, stopRemaining, resumeGain, stopFadeOut, stopWasActive, resumeFadeSamples and stopWriteIndex, plus a private stopBufferSampleRate that holds the exact rate. The work is done by prepareStopBuffers, captureBuffersReady, applyResumeFade and processStopBlock. processBlock touches several of these directly. It zeroes stopFadeOut when the stop length is zero, runs the resume fade when stopWasActive is set, and then always calls processStopBlock. prepareToPlay sets resumeFadeSamples itself, and the destructor resets the buffers by hand. Nothing of the stop is encapsulated, so the tests poke at internals.

I'm moving all of this into a TapeStop class held as a public member, tapeStop. prepare(sampleRate, length) sets the fade length to 0.1 ms of samples. It keeps existing buffers when they were made for exactly this rate. Otherwise it reallocates both to the engine's bufferLength and resets the running state. resume(left, right, n) handles the zero-stop path: it clears fadeOut and running, puts speed and remaining back to 1, and ramps the fade-in while the stop is still "heard". process(...) handles an active stop. processBlock then branches cleanly. When the stop is zero, resume runs and the meter values are pushed as before. Otherwise process runs and each stopped sample's display value goes into the history. Because unique_ptr members clean themselves up, the destructor no longer needs to reset the buffers.

I could leave the fields public and only pull the methods out, but that keeps the tests tied to the layout. Instead, the class exposes narrow accessors: capture(channel), captureRate(), readPosition(), writeIndex(), started(), fadeInDue() and fadeInSamples(). fadeInDue replaces stopWasActive. It means the sound was heard stopped and a fade-in is still owed. started replaces the construction checks on stopSpeed and stopRemaining.

There are edge cases to keep. A non-integer rate such as 44100.5 must not reallocate on every prepare. The check compares the exact double, and the truncated int is kept only for captureRate(). When the rate drops mid-stop, the buffers are rebuilt at the new length and the positions are reset, so the indices stay within bufferLength. If the buffers are not ready for the current rate, process still advances the write position but returns before playback. An empty block still sets the fade-in as due, and the block-processing test relies on that.

The tests change only in how they reach the stop state. The stop tests now check readPosition against roughly 22050/1.95 and keep the writeIndex and readPosition bounds after lowering the rate. They also check that capture(0) keeps the same pointer at a non-integer rate and that captureRate() is 44100. The shell test checks that construction leaves capture(0) null and that both started() and fadeInDue() are false, and that fadeInSamples() is 4.41 at 44.1 kHz. The release test checks that fadeInDue() clears after the four-sample fade.